When systemctl prints warnings or notices on stderr, that text ends up in the same output as the unit's ActiveState. The whole blob is then compared against the known state words, no match is found, and a running service is reported as stopped. The state should be read correctly even with extra lines around it.

Today ServiceStateOf trims trailing newlines and spaces and then compares the whole string against "active", "reloading", "activating" and "deactivating". Anything else falls through to kServiceStopped. The task says stderr from systemctl is captured along with stdout, probably through the Systemctl helper. So a notice before or after the value makes an active unit look stopped. That is misleading and could lead to wrong start or stop decisions.

I could try to separate stderr from stdout at the call site, but it is simpler to make the parser tolerant. I'll split the input on '\n', strip trailing spaces and '\r' from each line, and take a state only from a line that is exactly one of the state words. If several lines match, the last one wins. "inactive" and "failed" map explicitly to stopped, and input with no matching line still gives stopped. A line only counts if it is exactly a state word, so a stderr sentence that merely contains "active" does not match. The header comment should mention that surrounding lines are skipped. Tests should cover a bare value, a value with "\r\n", a warning before and after "active", and text with no state word.